The JSON listing of files found on an exFAT volume is hard for scripts to use. It gives only the engine's own per-file JSON. Nothing says which file system the listing came from, there is no flat list of files with full paths, and times are not in ISO form with their UTC offset. The FAT, EXT and NTFS listings are getting a shared shape, and exFAT should match it. Callers also want to select an exFAT file by its first cluster number, not only by its path, so that names which are hard to quote are still reachable.

Today the exFAT found-files object returns its JSON as a whole string from Json(). That string comes from NodeTreeListingJson with the scan tree, the root, the completed flag and WriteFileJson. So the exFAT listing has no file-system tag, no common per-file record, and no way to be nested inside a larger document a caller is already writing. The FoundFiles interface is moving to WriteJson(JsonWriter&). That is why every engine is changing together: FAT, EXT and NTFS get the same treatment, and exFAT has to follow or it stops compiling against the interface.

The FAT side already shows the pattern I want. A ListedFile builder gives name, full path (built with JoinTreePath from the folder and display name), size, the deleted flag, the three ISO times, an id key and the id. An extras callback adds fields that only this engine has. Both go through WriteNodeTreeListingJson, together with the old WriteFileJson, so the existing tree output probably stays beside the new flat list. I'll mirror this for exFAT: ExfatListedFile uses "cluster" as the id key and firstCluster as the id, and WriteFileExtras writes extension, attributes and validDataLength. I keep ExfatTreeJson as a thin wrapper over a JsonWriter so its current callers still get a string. I reuse the shared helper rather than hand-writing the listing as EXT and NTFS do, because exFAT, like FAT, already lives on the generic node tree.

Times are the part that differs from FAT. FAT stores local times with no zone. exFAT timestamps carry a 10 ms increment and, when the writer recorded it, an offset from UTC. So IsoExfatText passes dosDate, dosTime and tenMs to IsoDosText, and passes utcOffsetMinutes only when hasUtcOffset() is true, otherwise nullopt. That way a timestamp with no offset prints as a plain local time rather than as UTC. Offsets can be negative and can be quarter hours, and the formatter has to handle both. Whether IsoDosText does still needs a check.

For selection by id, I override CheckId. For the "cluster" key it walks the tree with CheckNodeTreeWhere, matching node.firstCluster against the id and describing the target as "first cluster N" for the error. Any other key falls back to FoundFiles::CheckId, which probably rejects it. More than one node can share a first cluster: empty files often have cluster 0, and a deleted file can overlap a live one. I expect CheckNodeTreeWhere to mark every match, the way CheckExtInode marks every inode match. I should confirm it does, and that it marks the parent folders checked as well.

Tests should pin these down. The listing carries the "exfat" tag. Each listed file has the right path, the deleted flag and the cluster id. A timestamp with an offset prints that offset, one without prints none, and the centiseconds appear. The extras fields are present. The completed flag follows the scan. CheckId with "cluster" selects the matching file, reports not found for an unknown cluster, and defers any other key to the base class.